Screen reader users cannot open the recent-files list. The small arrow button next to Open File shows the list when clicked with the mouse, but invoking it through accessibility does nothing. As a result, keyboard and assistive-technology users cannot reach their recently opened files. The arrow should open the same list when activated through accessibility.

Right now m_pRecentButton is a QToolButton that has m_pRecentMenu set as its own menu, in InstantPopup mode. A stylesheet hides the menu indicator because the arrow already signals it. In that mode the accessibility interface offers a single action, ShowMenu, and that action does nothing, so an assistive tool has no way to open the list. Changing the popup mode would only change which action appears. The more dependable approach is to stop giving the button a menu and make it a plain button: on clicked, I call popup on m_pRecentMenu just below the button's bottom-left corner. A plain button exposes the ordinary press action, and that action clicks it. With no menu attached, the indicator stylesheet is no longer needed. FillRecentFilesMenu stays connected to aboutToShow, so the list still fills before it shows.

Anything that reached the list through the button's menu() now gets null. The test helper that opens the recent menu has to find it another way, probably as a child QMenu of the button, which assumes the menu is still parented to the button. The test should look up that child menu, invoke the press action on the arrow through accessibility, and wait until the menu is visible.